The dominant-colours tone curve stage runs per channel per pixel and does more work than it needs. The protection ramp evaluates an exponential even when its input is outside 0..1, where the answer is just 0 or 1. The shadow protection recomputes a power of the low offset for every channel of every pixel, though the offset is fixed for the frame. When the blend has two parts, the global tint decodes and re-encodes ACEScct twice, which adds round-trip error. Output should stay the same, or get closer to exact, while this stage costs less on the GPU.

Today `protectionRamp` always computes a logistic with `fastExp` and then clamps the rescaled result to 0..1. Its own comment says it is 0 at u = 0, 1 at u = 1 and clamped outside. So for u ≤ 0 or u ≥ 1 the exponential is wasted: the clamp gives the same end value. Returning early for those cases skips the transcendental for every value far from the transition, which is most of them. A NaN fails both comparisons and still reaches the formula, so that behaviour does not change.

`shadowProtection` calls `spow(kLowOffsetProtectionScale * lowOffset, kLowOffsetProtectionPower)` each time, and `shadowHighlightTint` calls it for every shadow channel. That value depends only on the settings. `ToneCurveFrame` already carries other per-frame quantities such as the neutral, the low and high bounds and the hue colours. I'll give it one more field and fill it in `makeToneCurveFrame`, but only when `s.lowOffset < 0` and as 0 otherwise. `shadowProtection` returns 0 for a non-negative offset before it would ever use the shift, so the 0 is never read. I'll pull the power out into a small helper so the frame builder and the tests compute it the same way, and give `shadowProtection` the shift as a parameter. I won't have it take the whole frame, because the function stays simpler to test in isolation if it takes the shift directly.

The global tint is the larger issue. `globalTintStage` computes the gains once from the incoming pixel. It then runs `applyGlobalTint` with `beta.first`, which decodes to linear, scales, and encodes. If `beta.second > 0` it runs again on the encoded result, which decodes and encodes a second time. Decoding that encoded value should just give back the first pass's linear result, capped the way `acescctToLinear` caps. So I'll hand `applyGlobalTint` the whole `BlendAboveOne`. It decodes once, applies the first part, clamps to `kLinearCap` only when a second part follows, applies the second part, and encodes once. The clamp keeps the second step seeing what the decode would have shown it. I still need to confirm that `kLinearCap` is exactly the bound the decode applies. This saves a log/exp pair per channel and drops one inexact round trip, so results may move by rounding noise but should not move systematically. I keep the `gain == 1` early return, since skipping the round trip there is about exactness and not only speed. `globalTintStage` then collapses to one call per channel and loses the lambda.

The other approach the code suggests is to keep the two-pass structure and cache the decoded value between passes. That would need the caller to carry linear values around. Folding both parts into `applyGlobalTint` keeps the logic in one place.

Any caller of the three-argument `shadowProtection` has to change. The existing test `NegativeLowOffsetProtectsTheDeepestValuesProgressively` calls it directly, so I'll wrap it in a lambda there that supplies `shadowProtectionShift(lowOffset)`. That way its assertions stay unchanged. I should search for any other direct users.

Tests should pin down a few things. `protectionRamp` must return exactly 0 and 1 at and beyond the ends, and stay continuous just inside them. `shadowProtection` must be unchanged for zero and positive offsets and for a range of negative ones. The single-decode global tint must match the old two-pass result within a small tolerance. That comparison should include values whose first-pass linear result exceeds the cap, and the cases where `beta.second` is 0 and where the gain is exactly 1, which must pass the input through bit for bit.